When no card collection is open, choosing a category or the general view in the main window still tries to query the cards. It should do nothing instead. Card numbers are also read as 32-bit integers, while the rest of the program treats them as 64-bit. A large number would be cut short, and the wrong card would be shown.

At present, ChooseCategory only checks that the code matches a known category before it stores CurrentCategoryCode and shows the selection. General_Click makes Retour, Imprime and ListeFiche visible and runs ShowSelection on Queries::AllCards() without checking anything. If no collection is open, both paths go on to open a recordset and read fields that don't exist. I'll guard both entry points with CollectionIsOpen() and return early. In General_Click the check has to come before the menu items are made visible, so the window stays in its closed state. Checking once inside ShowSelection would be later than that.

ShowSelection reads "Numero" with toInt(), but CurrentCardNumber is probably qint64 now. The other readers of Numero (OpenAndCount, the grid collection, the test helper) are moving to toLongLong(), so this one should too. I'll keep it consistent and not narrow the value anywhere. Tests should check that with no collection open, a category choice or General_Click leaves the labels and menu items as they were. They should also check that a Numero above the 32-bit range shows up intact as the current card.